Decoding Mimi audio one frame per call gives audio that differs slightly from decoding the same frames in a single call. The codec's streaming attention sums each query's scores and values over its sliding window wherever that window happens to sit in the cached key list, so the rounding changes with how many frames a call carries. The existing decoder test only checks a relative tolerance. We want bit-for-bit identical output regardless of how the stream is cut, so that chunking choices never change the audio and tests can compare results exactly.

The streaming attention in MimiStreamingMultiheadAttention::forward appends the new keys and values to its cache and then calls tensor::attention over every cached key, using an additive mask that hides keys outside each query's sliding window with negative infinity. The result is correct, but the fused attention computes a row's dot products and weighted sums over the full key list. A window's first key falls at a different position, and so at a different SIMD lane offset, depending on how many query rows the call carries and how large the cache has grown. The decoder test currently allows a tolerance of 1e-5 times the largest magnitude, and its own comment puts the difference down to this offset.

I want a variant whose rows depend only on the keys they actually see. For each query row I find the window from the mask: skip leading entries that are negative infinity to get lo, and trailing ones to get hi. Then I compute the scores against just keys lo through hi-1 with gemm_nt, starting from the window's first key. I scale them, add the mask's entries over the window, run softmax_row over n = hi - lo, and use weighted_sum over the matching values. Without a mask the window is every key. A row with an empty window gets zeros, so there is no softmax over nothing. Because every row starts its arithmetic at its own first key, T rows in one call produce the same bits as T single-row calls on the narrowed keys.

I could instead change tensor::attention itself, but other callers rely on its current behaviour and its batched path. A separate entry point, attention_windowed, keeps that contract intact and is wrapped in detail::guarded like the others. Inferring the window from the mask rather than taking a window size keeps the signature the same as attention(), so the Mimi call site only changes its function name. Two assumptions apply: the mask has to be contiguous in its finite region, and interior negative infinity entries still go through the add and the softmax.

The validation mirrors attention's. All tensors must be rank 4, and k and v must share a shape that matches q's batch, heads and dims. The mask's last two axes must be (T, L), and any leading axes must be 1. A bad mask should fail with a message rather than be read out of bounds. Inputs are made contiguous first, and an empty output returns early. Work is split per (batch·head, row) task, with thread_local scratch for the scores and the kLanes·dims accumulator. It runs in parallel only when there is more than one task and len·dims·tasks reaches 8192, otherwise serially. That split has no effect on the bits, since each row is independent.

The header needs a declaration with a comment stating the guarantee. The Mimi forward needs a short note explaining why it uses the windowed call.

The tests should pin two things down. First, a sliding window of 4 over 9 keys with 5 queries, where some windows start past key 0: every row must equal, with ASSERT_EQ, a single-row unmasked call on exactly its window, and must agree with the masked attention within 1e-6. A mask with the wrong shape must be rejected. Second, the decoder test should tighten to exact equality between frames decoded one per call and all frames decoded in one call, which lets me drop its max_abs helper.